When the user folder under the home directory is unusable, for example because it is a plain file or a link to a missing target, Vekora still starts. The board then has no words, voices or cues and saves nothing. Vekora should refuse to start, say on standard error and in a dialog what to fix, and exit with an error. It should also report a first heartbeat before the board appears.

At the moment, runVekora builds AppPaths from the running executable and carries on whatever state the user folder is in. completeUserFolder now returns why the folder itself cannot be used, and AppPaths probably carries that reason as unusable(). So right after parsing the arguments I check it. If it is not empty, I print it to stderr with a "vekora:" prefix and return 1. I do this before the desktop-entries branch, because installing entries against a broken folder makes no sense either. In desktop-entries mode, a command-line action, I skip the QMessageBox. For a normal start I show a critical dialog in Japanese that quotes the reason and asks the person to move or delete the file or link. The person at the screen may never see stderr. The test should pin down that a fine folder gives an empty reason, a file gives one naming the folder, and a dangling link gives one naming both the folder and its target without creating anything through the link.

For the heartbeat, the timer first writes only after kHeartbeatMs. Once the board is on screen the watcher probably expects reports, so I write one byte right after starting the timer. That gives a report before runScreenLoop shows anything.